The sample-file loop in ExpectedInstalledFiles is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would keep touching it. The loop should be laid out the way the formatter wants, with no change in behaviour.

ExpectedInstalledFiles builds the set of paths that an install should produce. One loop runs over a braced list of sample file names (customers.dbf through stock.txt) and inserts each under data + "/tabulon/samples/". Right now the list starts on the same line as the for-header and continues in aligned columns. That is probably not what the formatter emits for a header this long, so any format check flags the line.

I only re-lay the loop. The initializer list moves to its own continuation lines after the `for (const char* sample :` header, and the names and their order stay exactly as they are. I am not changing the element type or turning the list into a named array, because the expected set has to stay byte-for-byte the same. No test needs adding. The existing install-files test should pass unchanged, and the formatter check should come back clean on this file.